In the launcher's start window, two manager buttons share the same caption. One of them is never shown. Because of that, pressing Alt+G moves the focus back and forth between the two buttons instead of starting the manager. Alt+G should start the manager right away from the visible button. The hidden button should never take the focus.

Each button is built in StartWindow's constructor with QPushButton(p.caption()). An ampersand in that caption gives the button an access key. Button 22 sits at the hidden placement and button 29 is the visible one, and their captions share Alt+G. When more than one widget holds the same mnemonic, Qt treats the key as ambiguous and only moves the focus between the holders without clicking either. So the manager never starts. The hidden button is still in the tab chain too, so focus can land on a widget nobody sees. The narrowest fix is to clear the shortcut and set Qt::NoFocus on any button whose placement is Placement::Hidden. That leaves the caption text and the clicked connection as they are. Changing the caption would also work, but it would move the fix into the program data. It is probably simpler to keep it with the placement.

The test should check that button 29 keeps Alt+G, and that button 22 has an empty shortcut and NoFocus. It should then press Alt+G on the active window. The access key clicks its button after a short delay, so the test has to wait for startProgram to fire. Then it asserts that exactly one program started, suivelo.exe, and that the launcher exited.